Saving a scene into a different folder than the one its instances were named from can write a file whose instance names lead nowhere. That file can't be opened again, yet the editor reports the scene as saved. Such a save should be refused with a clear error before anything is written.

At present, scene_load_at builds the path of an instanced file inline. It joins load->folder and the scene name with "/", or uses the name alone when the folder is absent or empty. So instance names are always read relative to the folder of the scene file. The editor's save writes the names as they were given, and nothing checks that they still resolve from the target folder. To check that from the save path, I need exactly the same joining rule the loader uses. If I copied the expression, the check and the loader could drift apart. I'll factor it into scene_instance_path, declare it in the header, and have scene_load_at call it.

The save check walks the tree in order. It skips inherited nodes, since those aren't written. For each instance root, until one isn't found, it tests file_exists on scene_instance_path(to, scene). When the folder is unchanged I skip the check. I also skip it when the target folder doesn't exist, because the write itself should give io_error there, and that needs a dir_exists helper. Tests should pin down several cases: a copy folder where everything is found, a folder missing one instance file, inherited instances being ignored, and the exact bad_instance message and path.